The file-local helpers in the library's C++ sources are marked in different ways. Some use `static`, others sit in an anonymous namespace, and a few internal helpers are exported for no reason. The extent-trimming code still marks `cells_to_cut`, `overlaps`, `covers` and `trim` as `static`, unlike the neighbouring files. All internal-only helpers should use one consistent form, so it is clear what is private to a translation unit. Behaviour must not change.

In the extent-processing file there are four helpers ahead of `gri_process_extent`. `cells_to_cut` turns an edge distance into a whole number of record cells, clamped to INT_MAX. `overlaps` and `covers` compare a record's bounds with the extent through `gri_near_lt`/`gri_near_gt`. `trim` cuts one overlapping record. Each is declared `static`. Nothing about what they do is wrong. The problem is only the way their linkage is marked. Related files are being changed to put their private helpers in an anonymous namespace, so this file is out of step.

I'm wrapping the four helpers in one `namespace { ... }` block and dropping `static` from each. The block goes after `gri_inactivate` and closes just before `gri_process_extent`. Those two keep external linkage, since other code probably calls them. I could keep `static` and skip the namespace, but the other files have chosen the namespace, and mixing both forms is exactly the inconsistency I'm removing. Leaving `static` inside the namespace as well would be redundant.

Nothing moves and no signature changes. Name lookup inside the file stays the same, because the anonymous namespace is visible in the enclosing scope. The existing tests for extent trimming should pass without changes, including the cell-cut clamping, overlap versus cover, and a record removed entirely. I still need to check that no other translation unit declares these names. Internal linkage stays, so a link would have failed before anyway.